The main window builds its pages after the first one only when they are first opened. The keyboard panel binds its controls once, at start, so a page opened later shows nothing the keyboard already sent. The mode list is empty, the sliders and key colours are blank, and the writing controls do not follow whether the keyboard is attached. Each page should show the current values and link state when it is opened, however late that is, without writing anything back to the keyboard. Without this, opening the lighting or device page after connecting shows wrong or empty state.

Today the panel's init looks up every control it needs under the main window in one pass. That covers the status text, the profile list, the editor's lighting controls and the colour panels. The window now builds the later pages lazily, so at init most of those lookups find nothing. LightingEditor::bind fills its members with plain lookups, the combo subscriptions are made only for whatever was found, and nothing runs again once the page actually exists. Values published before the page is built never reach it. A link-state change that came earlier never enables or disables the controls that appear afterwards.

The panel therefore needs a second way in: a bindPage call that the window's deferred-build handler makes for each page it builds. It binds whatever that page contains and then replays the current state into it. I prefer this over forcing every page to build at start, because that would undo the lazy loading the window relies on. I also prefer it over polling or re-binding on every event. The editor's bind becomes idempotent and returns whether it bound anything. It binds only once, keyed on the mode list, since all the lighting controls live on that page. Direction radios and other members already set are skipped. The destructor's combo loop should go through one helper so the unsubscribe list matches whatever got subscribed.

Edge cases come from that. A page may be built before any keyboard ever appeared, and then its writing controls must be disabled, the apply notices visible, and every key's foreground zero. Building a page must not publish anything: filling lists and sliders and checking a radio must stay reads only. The side page has no values to show yet but must still build and bind without trouble. Binding the same page twice, or building a page with none of the editor's controls, must be harmless.

The test fixture changes with this. SetUp now loads the window the way the app starts it, with loadAsStarted, and installs the deferred handler the way the window does, attaching the router and then calling bindPage. By default it builds every page up front, so the existing tests keep their meaning. A virtual switch, pagesBuiltAtStart, lets a subclass leave the pages unbuilt. The lifetime test needs the same handler and an explicit loadDeferred, or its controls would not exist to poke after the panel dies.

The new tests should fix the behaviour precisely. With modes, settings, a custom colour set and key colours published and delivered first, opening each of the lighting, device and side pages must make its controls appear where they were absent. The lighting page must show the two modes with the second current and enabled, speed 15, brightnesses 200 and 7, the left direction checked, background blue 255, the colour-set list visible at index 2, and the first key's foreground 0x70030201. Its apply notice must be hidden. The device page's buttons must be enabled with its notice hidden. No publications may follow from any of it. A second subclass that is never attached opens the lighting and device pages and expects disabled controls, visible notices and blank key colours.

End-to-end tests in the app layer probably also need showPage calls before reading lighting controls, since those no longer exist until shown. That is a separate file to adjust alongside this one.